Several bus test files each keep their own copy of two helpers: one that lets the program's queued work run, and one that reads a saved value from the settings file. The copies are identical and can drift apart. The tests should share one copy from the common bus test support.

Today the ControlActionsBus test file defines both letQueuedRun and savedValue in its anonymous namespace. ModalWindowsBus has its own letQueuedRun, and EditedFieldsBus has its own savedValue. The bodies match. letQueuedRun posts a queued lambda to the application and waits up to 20000 ms for it to run. savedValue splits the INI bytes on "\r\n" and returns the text after "key=", or an empty string when the key is missing. Both belong next to waitFor and callOnBus in the shared bus helpers, whose header already declares waitFor.

I move them into the bus helper source and declare them in its header, in the ostrevin::test::bus namespace going by the existing call, and delete the copies. The shared source probably has its own u helper, which savedValue needs. I also use QCoreApplication::instance() in place of the qApp macro, though QtCore defines qApp as that same call, so qApp alone would not need the widgets header either. A test should check that savedValue returns "" when a key is missing, and that letQueuedRun still fails after the 20 s limit.